When the shop reads register files (ELZAB and Posnet), lines the register could not have written get through. A record with a date or time that is not real, a VAT index out of range, a garbled goods number, or non-numeric quantities and values is stored as history and changes stock. A huge line with no line end is pulled whole into memory. A file that brings new lines but not one usable record looks just like a quiet register. I want such lines refused and named in BLEDY\ODCZYT.LOG while the good lines around them still go in. Over-long lines should be passed over. A register whose new lines held nothing usable should be called out in the run's summary.

Right now `Przebieg::elzab` takes each line from `CzytnikNaprzod::nastepna`, skips empty lines and lines that don't start with '$', drops whatever fails `CZY2_POPRAWNE`, and hands everything else by kind to the receipt and report handling. Nothing checks the content of the fields. A line with date "26-13-45" or VAT index 9 is parsed with `calkowita` and friends and written out as if it were fine. The reader also keeps extending `bufor_` until it finds a '\n'. So one missing line end in a big file makes it gather everything up to `koniec_` in 1 MiB steps.

I'm putting the field rules in one free function per family, `blad_linii_elzab` and `blad_linii_posnet`. Each returns the reason as Mazovia text, or nothing if the line is fine. In `elzab` the check runs after `CZY2_POPRAWNE` and before `rodzaj`. A refused line goes to `uwaga` with ", linia pominięta" and the line itself, then the loop moves on. I considered checking inside each kind's handler, but that spreads the rules across branches and makes them hard to test. One up-front gate keeps things simple. In Posnet a bad end record (type 17 or 19) has to clear the pending receipt and still move the marker. If it didn't, the next run would read it again, and the receipt's entries would end up under the next end record.

For over-long lines the reader should stop holding their bytes. Past the limit it drops them, then reports the line as empty with `za_dluga()` set, along with its opening bytes and total length. The loop logs that through `za_dluga_linia` and counts it as a line, but not as a good one. I skip the marker bookkeeping for it on purpose. It still advances `po`, so progress and the end position come out right.

To spot a file with nothing usable, I keep a `Uzytecznosc` per register. `linie` counts the non-empty new lines plus the over-long ones. `dobre` counts the lines that pass the checks. After `zakoncz_jednostke`, `bez_dobrej_linii` records the register in `wynik_.bez_danych` and writes a log note, but only when there were new lines and none were good. An empty read, meaning no new lines, stays silent. That's the usual case for an idle register, and it mustn't produce warnings. In ELZAB the line that fails `CZY2_POPRAWNE`, and one with a leading character other than '$', count toward `linie` but never toward `dobre`. That looks right to me: such a file really has nothing usable.

The summary needs updating too. `opis` appends ", kasa N: plik bez poprawnych linii" for each register in `bez_danych`. `POKAZ_WYNIK_ODCZYTU` builds its message lines as a vector so those registers appear between the count and the pointer to BLEDY\ODCZYT.LOG. It still returns early when `uwagi` is empty. That's fine, because `bez_dobrej_linii` always calls `uwaga` as well, so a register in `bez_danych` means there is at least one note. `WynikOdczytu` needs the `bez_danych` member, and the header needs the reader's new state plus the declarations.

Tests should cover both families. For Posnet: a bad date, a bad time, VAT 9, goods "2O1" and a quantity "1 000". The check is that history holds only the receipts that stayed whole, or whose bad entry alone was dropped, that stock moves only by what was stored, and that each reason appears in the log in Mazovia with five notes in total. For ELZAB the same idea applies. On top of that: an over-long line that is skipped without being read whole, and a file of only bad lines that ends up named as without usable lines.